Starting a new label keeps whatever sheet layout the previous label used, so a fresh label can silently come out on a multi-label sheet. A new label should start on roll paper, one label per page, with nothing left over from the label edited before.

Today newLabel clears the database captions and calls rebuildSurface. rebuildSurface clears the file panel's label name and restarts the history. Nothing resets the sheet the LABEL frame's SheetChoice holds. Whatever sheet was chosen or loaded for the last label therefore carries into the new one. It would be used for printing and saved with the record, because writeRecord stores the sheet's text. I can reset it in newLabel by giving the frame's sheetChoice a setSheet(std::nullopt) before rebuildSurface. That way the history starts from a state that already has no sheet. I'll keep it out of rebuildSurface itself, because other paths rebuild the surface for a size or unit change and must keep the chosen sheet.

rebuildSurface also has to drop m_editedName. After a new label, the "save changes" path should not treat the surface as the previously edited stored label. A test should choose a sheet, start a new label, and check that the stored sheet text is empty. It should also check that the edited name is gone.